Several tools spell out the list of sortcost programs by hand. The usage error for an unknown program name builds its own list, and help texts hard-code "isort_words, qsort_words or qsort_bytes". Adding or renaming a program would leave these messages out of date. They should all come from the one program table, so they always match.

Today program_operand loops over sortcost::programs up to program_count and joins the names itself. Each name gets a separator: "", ", " or " or " before the last. That same phrasing is typed out by hand elsewhere. The search and score help texts spell the three names out literally, and the score help needs an "and" form. I want one helper, sortcost::program_names, that takes the conjunction word and returns the joined list. program_operand then just calls program_names("or"), and the help strings use it too. The alternative is to keep the inline loop and copy it into each tool, which is exactly the duplication I am removing.

To reach the helper, this file needs the program_model.h header. The other tools are moving from "sortcost/program_model.h" to that same include.

A test should pin down the joining: a single name gets no separator, and the last pair gets " or " (or " and "). It should also check that the unknown-program message reads the same as it does today for the current three programs.